The review drill asks a new word the first time it meets it, without ever showing it to the learner first. When a review day ends, one combined sentence, "Nothing is due and no new word is left", covers every case, so the learner cannot tell whether they hit a daily limit or have met every word. The day line of the report gives only the answers given and the words due tomorrow. New words should be introduced before they are asked, and learners who prefer the old flow should be able to turn this off. The end screen should say why the day is over, with the next due date on a line of its own. The report should also show how much is still due today.

At present `ChooseReviewQuestion` takes the drill, asks `ChooseReviewWord` for the next word and, when none comes back, calls `EndWithLine` with `NothingLeftLine`. That writes one sentence at y 155: "Nothing is due and no new word is left." followed by either the next due date or "Choose other pages to learn more." New words come only from the page range, capped by `new_words_per_day` (20 by default). A new word is simply asked, with "(a new word)" on the number line. So the learner meets an unknown word as a question, and the end message cannot tell a limit reached apart from a data set used up.

I am keeping a small record in the drill of a word that has been introduced but not yet asked. It is cleared when question 1 starts. It waits for up to three other questions when there are any, so the learner sees the word, practises others, and then recalls it. With only one word in the set there is nothing to wait for, so it is asked right after its introduction. The end of the day gets a reason of its own: the most reviews a day, the new-word limit, or every word met. The next due date moves to a second line at y 175, and that line is left out when nothing is due later. New words now run from the first word of the range to the end of the set and then wrap round to the start. That means "Choose other pages to learn more" no longer has a case to serve.

The first test, which checks that the answer is on disk before its verdict shows, uses a set of one word. With introductions on, the learner now passes an introduction screen first, so the key script needs one extra key after "91" to dismiss it. The question screen then sits one frame later, at index 6 instead of 5. Everything else in that test should hold as it is: the rows in both history files, the source line "from the words that are due for review." and "( No. 1 )   still due today: 0   (a new word)". The source line text is now built by `ReviewSourceLine` and may lose its "from the" depending on the line above it, so the test pins down the form that is expected here.

The second test depends on a precise order of answers: word1 wrong, word2 right, word1 right. An introduction and a three-question wait would reorder it. So I am turning introductions off first. I believe the extra keys "54n\r9" step into the settings, answer no to introductions and back out, but I still need to check them against the real menu layout before trusting the comment. With introductions off, the existing marks for the second, third and end screens stay valid.

That test then pins the new end screen. Both words have been met and nothing else is due today, so the allMet line shows at y 155 and "Next due: 2026-12-14 (tomorrow)." shows at y 175. The "Press any key to see the report." line stays at y 390.

The report's day line becomes "Answers today: 3. Still due today: 0. Due tomorrow: 1." The test checks it both at the end of the drill and later with no questions attempted. The percentage rows and the stored review rows do not change. The limit messages for reviews and new words are not covered by these two tests. They probably deserve their own tests later, together with the wrap-around of new words past the end of the range.